In the player details dialog, a long full name such as "Alexandra Maximiliane Wittels" does not fit in its field. The end of the name is cut off at the field's right edge, so users cannot read who the player is. The whole name should show inside the field, written smaller if it has to be, with its last letter clear of the right edge. A screenshot test should keep it that way.

PlayerDetailsWidget puts the player's full name in a QLineEdit. Its font is probably fixed by the dialog template and does not depend on how long the text is, so a long name runs past the field's width and gets clipped. The likely fix is to shrink the field's font step by step until QFontMetrics::horizontalAdvance of the text fits the field's width. I need to check where the field is filled and resized, because the font has to be fitted again whenever the text or the geometry changes. Shortening the name or eliding it is not acceptable, since the point is to show the full name.

The test builds the widget from the existing Bridge() details with a long full_name. It finds the QLineEdit by its text instead of by an object name, which keeps the test independent of the template ids. It saves the screenshot tabula1_player_details_long_name through controls_test::SaveScreenshot. Then it uses InkBounds to find the dark pixels (lightness < 100) inside the field's geometry, inset by 2 pixels on each side. Two things are pinned down. The ink's right edge must be more than 3 pixels short of the field's right edge, so the last letter is drawn, not clipped. The measured text advance must also be no wider than the field. An edge case is a name so long that even the smallest font I allow cannot fit it; I need to choose a floor size and accept clipping below it.